The parameter profile code has more layers than it needs. Reply decoding details sit in their own shared header that most users never touch. Looking up the parameter list goes through several thin wrappers. A name can be found in two parallel ways. Reading a single's "0x…" bit pattern is a hand-written hex-digit loop. All of this makes the code harder to follow and change. I want it consolidated so each piece lives where it is used and there is one way to list and find parameters. User-visible behaviour must not change: the same names, the same errors and suggestions, and the same float patterns accepted in either letter case.

In this file, Parameters() only forwards to TableRows(), and ParameterCount() calls TableRows() as well. FindParameter returns an optional index, and ParameterIndex wraps it to add the "unknown parameter" message and the suggestions. The file also includes profile/Replies.h, but only for things the table now owns. DecodedReply and Field are moving into the table's source, and the header keeps just forward declarations. So this file drops that include. It relies on Parameters() coming from the table side, which probably replaces TableRows(). I still need to check that nothing else calls FindParameter or TableRows before I delete them.

ParameterIndex does its own search. It lower-cases the wanted name, compares it against Parameters()[i].name, and returns the index on a match. Otherwise it falls through to the existing message and suggestion code unchanged. Parameter::name becomes a std::string, so comparing it with the lowered string is plain string equality. ParameterCount becomes Parameters().size().

floatPattern currently upper-cases each character, maps it through tools::UpperHexDigit, and shifts the result in. I'd rather keep the length and "0x"/"0X" prefix check and let std::from_chars in base 16 read the eight digits from index 2 to 10. It accepts both letter cases. Requiring the returned ptr to equal text.data() + 10 rejects any stray character, including the case where the first digit is invalid and ptr stays at the start. For an unsigned target, from_chars takes no sign, so "-" and "+" are refused. Eight hex digits always fit in a uint32_t, so overflow can't happen. A test should cover these cases:
- "0x41A40000" and "0x41a40000" give the same pattern.
- A 9- or 11-character input is refused.
- "0x41A4000G" is refused.
- "0x+1A40000" is refused.
- An unknown name still produces the same message with suggestions.